Render workers go to sleep soon after going idle, even right after they finish a scene. A program that draws frame after frame then pays a wake-up delay at the start of every scene, and more inside a virtual machine. Workers should stay ready for the next scene long enough to pick it up without that delay.

Today wait_for_words spins for spin_before_sleep, 50 microseconds, and then sleeps, no matter what the worker last did. At the end of a frame, the program waits for the workers. That wait gets answered, and the program starts writing the next scene's first words, often some tens of microseconds later. That is close to the edge of the spin window or past it. So the worker is often asleep when the next scene arrives, and every frame begins one wake-up late. I don't want a longer spin everywhere, because an idle worker in the middle of a scene should still give up its core quickly. Instead I record in run_commands whether the last header replayed was RQ_END_BATCH. The flag is set for each command, so any later command clears it. wait_for_words then uses a longer limit, 200 microseconds, only in that case.

The spin still yields now and then, so oversubscribed machines stay fine. A test should run a few hundred back-to-back scenes, each clearing to its own colour. It should check that every pixel matches that colour, that the queue is not busy after the wait, that the guards are intact, and that no errors were reported. That shows each scene is replayed whole when a worker picks it up straight from spinning.